Importing a UTF-16 regedit export fails when a key name, value name or string value holds a lone surrogate. Windows allows names to contain any UTF-16 units, so real exports can include them. Such files should import, and the lone surrogates should survive into the registry tree unchanged. UTF-8 and Shift_JIS files should keep being checked strictly, as now.

Right now the parser checks every key path and every unescaped string with a local IsUtf8, which rejects anything DecodeUtf8Char cannot decode. The UTF-16 decoding path turns lone surrogates into their three-byte generalized UTF-8 form, which starts with 0xED. The strict check then fails with "the key name is not UTF-8 text" or "the text is not UTF-8". The decoding already does the right thing. Only the check is too strict, and only for UTF-16 input.

I'll stop passing a shiftJis bool and record the source encoding instead (UTF-8, UTF-16, Shift_JIS). The Shift_JIS ANSI conversion will read that encoding. The checks will go through a helper that relaxes surrogate acceptance only for UTF-16. That needs a shared IsUtf8 that takes an allow-surrogates flag, so I'll drop the local copy. Files that really are UTF-8 must still reject 0xED 0xA0-style bytes. The test extends the UTF-16 export case with a lone high surrogate in a key name, a low one in a value name, and 0xDBFF as data. It then reads the data back through GetString.